Each custom control's window procedure repeats the same handling for hover fading, hiding under the mouse, Tab passing to the parent, focus and enable repaints, dialog codes, background erasing, fonts, captions and colour messages. The copies are already drifting apart, and any fix has to be made in every control. I want that common behaviour to live in one place that each control opts into, with per-control settings where they differ. Class registration should also stop needing a per-class "already done" flag from every caller. What each control does today must not change.

Right now the checkbox's procedure is typical. It creates and destroys its state, then handles everything in one switch. That switch starts and steps the hover-in and hover-out timers on WM_MOUSEMOVE, WM_MOUSELEAVE and WM_TIMER. It drops hover and stops both timers when WM_SHOWWINDOW hides it. It tries passTabToParent before reacting to Enter or Space. It invalidates on focus changes and WM_ENABLE, answers DLGC_BUTTON and returns 1 from WM_ERASEBKGND. The index column, picture button and others each have their own version of parts of this. registerControl also takes a volatile LONG flag, returns early when it is set, and sets it with InterlockedExchange after registering.

The flag adds nothing. registerControl already treats ERROR_CLASS_ALREADY_EXISTS as success, so a second call is harmless. It can simply return whether RegisterClassExW succeeded or the class already exists. Every caller that passes a flag has to lose that argument, and I still need to check each one.

For the messages, I split the work around each control's own handler. One pass runs before the control sees a message and does the side effects the control must not skip: it starts hover on mouse move, resets on hide, steps the hover timers, and passes Tab. It returns true only when Tab was handed on, which ends processing. Everything else falls through, so a control can still step its own click timer on WM_TIMER, or treat Enter and Space on WM_KEYDOWN, after the shared step. A second pass runs only if the control did not claim the message. It supplies the default answer: mouse leave ends hover, focus repaints, WM_ENABLE repaints, the dialog code is returned, and WM_ERASEBKGND returns 1.

The differences between controls go into a traits record: hover tick and step, whether hover follows the mouse, whether Tab passes, whether focus repaints, and the dialog code. Hover state goes into a small parts record that points at the control's flag and two animations. A control with no hover passes null. I prefer this to a base class or a template procedure because the controls keep plain state structs and free functions, and their handlers can stay small. A control like the picture button, which tracks hover through capture, can turn off mouse-following, so WM_MOUSELEAVE goes back to its own handling.

There are edge cases. For a control whose dialog code is zero, WM_GETDLGCODE must not be answered, so it reaches DefWindowProc. WM_ERASEBKGND now returns 1 for every control that routes through the shared answer, which I need to confirm was already true for each one. Caption handling covers both WM_SETFONT and a control's own set-font message; one variant carries the font in lParam. WM_SETTEXT still goes to DefWindowProc, and then the control repaints. The two-colour helper uses the checkbox message IDs for the slider too, so a static_assert pins check::kSetColours and kSetFocusColour equal to the tick ones. The hover timer IDs have to leave the checkbox's anonymous namespace so shared code can use them, and the click timer must keep a value that does not clash with them.

Tests should cover these points. Tab on a checkbox reaches the parent without toggling it, and Enter or Space still toggles it. The hover timers still animate while the click timer steps too. Hiding a control under the mouse shows it at rest. WM_GETFONT returns the font that was set, whichever way it was set. The set-colour message sets both colours, while the focus-colour message sets only one. Registering the same class twice returns true.